On Windows, the program's standard error stream still goes through text-mode translation, so each LF becomes CRLF. Its other standard streams already carry bytes untouched. Diagnostics should be byte-for-byte the same on Windows as on every other platform, so that output matches and tests compare cleanly.

Today windowsArguments sets stdout and stdin to _O_BINARY before it reads the wide command line through CommandLineToArgvW. stderr is left in the CRT's default text mode, so anything written there gets a CR before each LF. The comment speaks only of "the report's bytes", which is probably why stderr was missed. Error messages then differ by platform, and any test or tool that captures stderr and compares it exactly fails on Windows.

The fix is to call _setmode(_fileno(stderr), _O_BINARY) next to the other two. I also list them in descriptor order: stdin, stdout, stderr. I reword the comment so it covers both directions. No CR is added on output, and on input none is taken out. Doing this in one place at startup beats fixing newlines at each write. It has to run before anything is written to stderr, so I should check that nothing prints a diagnostic before windowsArguments is called. A test should capture stderr from a failing run on Windows and assert that it holds bare LFs, exactly as on other platforms.